In the user manager, an administrator cannot rename a user directly from the list. Renaming should work in place. The name should be trimmed, a blank or overlong name should be refused, and a database refusal should be reported. That way a rename never leaves a bad or half-written name behind.

The command layer already has AddUserCommand, EditUserCommand and DeleteUserCommand, each returning a TUserOutcome. EditUserCommand takes the whole TUserInfo along with a name and a unit. An in-place edit in the list only knows the row's user id and the typed text. Forcing that through the edit path would mean rebuilding the user and the unit just to change one column. So I want a small command that takes the id and the name by reference. It hands the trimmed name back, so the list can show exactly what was stored.

The checks mirror the edit path. A name that is empty after trimming is refused as Incomplete, and one longer than MaxUserNameLength as TooLong, both before touching the database. The write runs in its own TTransGuard with RenameUser. Any EDatabaseError is shown and gives Failed. The header needs the declaration. Tests should pin down trimming, blank and overlong refusal with no write, and a successful rename persisting.